The picture view only paints: it has no response to the mouse or keyboard. Users cannot drag a side of the ellipse or the whole ellipse, the pointer does not change shape over the handles, and the wheel, keys, right-click and hot keys do nothing there. The view should allow the ellipse to be edited directly. Message-map handlers on classes whose first base is a Qt class must run on the right object.

Today the view draws the display copy, the caption and an overlay with the four midpoint handles, and it has an `IsDragging` query. Nothing routes input to it, though. I am declaring left-button down, move and up, a wheel handler that returns BOOL, key-down, right-button-down and a hot-key handler, so the map can route those messages to the view. Three private helpers keep the handlers small. `CursorAt` picks the pointer shape from the hit tests and any drag in progress. `DragStep` moves either the dragged side or the whole ellipse by one pointer step, so mouse moves and key nudges probably share it. `PlacePointer` puts the pointer just above the view's top-left corner once per run, and a pending flag defers that until the view can do it.

The view's first base is a Qt class. Storing handlers as member pointers cast to `CCmdTarget` means the call depends on the cast getting the `this` adjustment right. I would rather have each row hold a plain function made for that row. It casts the target back to the declaring class and calls the member, and a member with the wrong signature then fails to compile. The wheel handler needs its answer, so `Default` has to return LRESULT. Tests should record `this` and a member value inside view and frame handlers, including OnCreate, OnClose and update handlers. They should also check that the wheel's used, unused and default answers pass through.